Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the configured width, and some wrapped calls are broken differently from how the tool now lays them out. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the headless host, a few statements are wrapped in ways the formatter now rejects. One is the queueInput call in answerLeaveQuestion, which builds the "leave-page " or "stay-on-page " string. Another is the pending_.push_back of the "ended " window event in navigated. The two host_.pending_.push_back calls in askPagesToClose, for "pages-closed " and "leave-question ", are also affected. Elsewhere in the browser control, the two g_signal_connect_data calls in onAuthenticate and the one-line if in onLoadFailed that calls nativeNavigationEnded run past the line width. The cause is layout only. Nothing about the logic is wrong.

I will run the formatter over these files instead of rewrapping by hand, so the result is exactly what the check expects. Only a reflow makes later runs no-ops. That matters in navigated, where the tool now keeps windowEvent, its arguments and the ifCurrent lambda on one line and breaks inside the lambda body, which is not an obvious hand layout. In askPagesToClose it does the reverse: it breaks after push_back( and keeps each lambda on a single line. I won't touch the string contents, the captures (answer, name, view) or the switch over PageGuard. The guarded nativeNavigationEnded call in onLoadFailed stays a single statement under its if, just moved to its own line. Other files may have the same overlong lines, so I'll run the check across the whole tree rather than only these two.

There is no behaviour to test. What should hold is that the project builds cleanly, the existing tests still pass untouched, and a formatter check over the tree reports no differences. The event names passed to windowEvent and queueInput must come out byte-for-byte identical, because headless tests probably match on them.